WebAssembly modules served through our custom URI scheme fail to stream-compile in the page. The response reaches fetch without a content type the loader accepts as application/wasm, so streaming compilation rejects it. Wasm responses need to carry their proper type so these modules load.

Right now `finish` in the WebKitGTK URI scheme handler builds a fresh `SoupMessageHeaders` holding only Access-Control-Allow-Origin: * and Cache-Control: no-store. It attaches them with `webkit_uri_scheme_response_set_http_headers`, which takes ownership. It also passes the `content_type` argument to the response separately, probably through the response's own content-type setting. The trouble is that once custom HTTP headers are set, the page's fetch apparently sees only those headers. The content type given elsewhere never shows up in Response.headers, so `WebAssembly.instantiateStreaming` or `compileStreaming` refuses the response for lacking application/wasm.

The smallest fix is to also append a Content-Type header carrying the same `content_type` value. I keep passing the type the existing way, since native handling may still rely on it. I also set the header for every response, not only wasm, so HTML, JS and JSON report a consistent type to page script. A test should fetch a `.wasm` resource through the scheme and check that `response.headers.get('content-type')` is application/wasm and that streaming compile succeeds. It should also check that CORS and no-store are still present.